Several test programs for the command line tool each carry their own copy of the same helpers. These include the code that launches the tool as a separate process with injected faults, an optional resource limit and a deadline, plus the result record it fills in, the reader for the small Kalmora report fixture, the byte-replacement helper and the single-value database query. The copies have already started to drift apart. One result record can describe itself for failure messages and another cannot. I want one shared version that every test uses, so a fix to process launching or fixture handling lands everywhere at once. The tests must behave exactly as they do now.

Right now this test file defines a local `Run` record with `code`, `out`, `err` and `errText()`, where -1 means crashed and -2 means killed at the deadline. Its `cli` function builds a `QProcess` and puts `TOLVIMAR_TEST_FAULTS` into the environment when faults are given. When a memory limit is given, it wraps the tool in `bash -c "ulimit -v N; exec \"$0\" \"$@\""`. The file also has its own `kalmora()`, `replaced()` and a path-based `queryValue()`. The other fault-injection test file has almost the same block. Its `Run` adds `where()`, and it uses `trap '' XFSZ; ulimit -f N` instead of a memory limit. It also duplicates `inWorkspace`. This is plain copy-and-paste, and the small differences are how the copies drift.

I'll move the common parts into the shared test support. `CliRun` becomes the record and carries `where()` for everyone. `runCliProcess` launches the tool. `kalmoraReportBytes()` replaces the bare `kalmora()`, because a name in a shared header should say what it returns. `replaced()` and `inWorkspace()` move over unchanged. `queryValue` leaves this file too. Probably the shared fixture header provides it now, since `ImportHarness::value` already calls a `queryValue` that takes a database and bindings. I still need to check that an overload taking a database file path exists, because this file calls it with `ws.file(...)` and an SQL string.

The real design question is how to express the two different limits. One option is separate parameters for memory and file size, or an enum. The other is to pass the shell prefix as a string. I'm choosing the string. The file-size case needs the `trap '' XFSZ` as well as the `ulimit`, so a typed parameter would have to know about signal handling too. A string keeps the helper ignorant of which limit a caller wants. Each local `cli` wrapper stays as a thin adapter, so none of the call sites change beyond the type name.

The conditions deciding whether to limit at all have to stay where they are. This file applies a memory limit only for `memoryKib > 0`. The other file applies a file limit for `fileLimitKib >= 0`, because `ulimit -f 0` is a meaningful limit. Both wrappers turn "no limit" into an empty string, and the shared helper skips bash entirely when it gets one. The bash command must come out identical to today's: the prefix, then `; exec "$0" "$@"`, with `TOLVIMAR_CLI` as `$0` and the arguments after it. The default deadline of 120000 ms stays, and so do the -1/-2 code meanings and reading stdout and stderr after the wait.

Beyond the helpers, this file needs `gamefixture.h` included, and every `Run` becomes `CliRun`. That covers locals, default-constructed variables that are assigned later, and the one reassigned `run` in the status test. Every `kalmora()` becomes `kalmoraReportBytes()`. The other test files that carried copies need the same treatment. Includes they no longer need, such as `QSqlQuery` or the schema headers, can go once nothing uses them. The shared header has to declare the record and helpers with default arguments that match what the old local versions assumed.

No new test is needed, because the existing suites are the check. The memory-limit test, the oversized sparse report that expects exit 2 under a roughly 3 GB address limit, and the file-size tests depend on the wrapped command line being exactly right. The deadline-kill path depends on -2 still being reported. If those suites and the fault-injection runs pass unchanged, the shared version is a faithful replacement.